Every secrets command (export, get, list, pull, set, push, run) repeats the same setup: read the allow-insecure and env settings, find the project file, build an authenticated client, and pick the environment. The copies have started to drift. Push has to read .env between the lookup and the token, and run takes its settings from ORV_ENV and ORV_ALLOW_INSECURE instead of flags. Token handling is also being reworked, so every copy would need the same edit. I want one shared way to open a project, with each command's behaviour, error messages and ordering left as they are today.

In this file, runExport and runGet each read the allow-insecure and env flags and call lookupProject. They then call projectClient with the config and the insecure switch, and chooseEnv with the override and the config. After that they use client, cfg->Project, env and cfg->APIURL. The lookup and the client step each have their own early return of the error. The same block appears almost word for word in pull, list, set, push and run. At the same time, the token path is moving from a plain string loaded by loadToken to a Credential from a token store, and checkTokenOrigin now takes that credential. Keeping seven copies in step with that change is the real cost here.

I'll use a single openProject(ctx, options) that returns the config, the service and the chosen environment together. projectOptions(call) fills in the options from the flags. Commands without flags, like run, build the options directly from the environment variables. A plain helper that only returned the client would not be enough, because push needs to do work between the lookup and the credential. So the options carry an afterLookup hook, and push parses .env there. That keeps the rule that a missing .env reports the same way with or without a token. A failed hook has to stop openProject before the token is touched. In this file the change is mechanical. cfg-> becomes p->cfg., client-> becomes p->service->, and runGet keeps a local env reference so the later lines stay short. The error is returned with std::move(p.error()).

Tests should check that --env still overrides the project's environment. They should check that allow-insecure still reaches the client, and that serviceFailure still reports the project's APIURL. Unknown formats should still be rejected before any project lookup. For push, the .env parse error should still come out when no token is present. For run, ORV_ENV and ORV_ALLOW_INSECURE should still take effect.